The module-unload tests are flaky. After the last menu object is released, a listing worker thread can still be finishing, and it keeps the DLL pinned until it exits. The tests check exactly once, right after the release, so they sometimes see the module still loaded or DllCanUnloadNow answering S_FALSE. They should allow a short, bounded wait, as a real host's later idle-unload retry would.

Today EveryUnloadGivesBackWhatTheLoadTook calls CoFreeUnusedLibrariesEx once after menu->Release() and adds module_loaded() to stayed. ThreadEndingWithAReservedMenuLeavesNothing calls can_unload() once and expects S_OK. Both assume the module is free the moment the object goes. A listing worker may still be on its way out, though, and it holds the module until it has left. So the module is correct, and the tests are racing that thread. COM's idle unloading asks again later anyway, so polling matches what a host does. I'll add unloads_soon(), which calls CoFreeUnusedLibrariesEx and checks module_loaded() up to 250 times with a 20 ms Sleep between tries, roughly five seconds in all. In the loop test, a failure counts toward stayed and breaks out. Otherwise a stuck module would cost the full wait on every remaining iteration, and one failure already says enough. The filled expectation of 200 stays as it is. The reserved-menu test gets the same bounded retry around can_unload().

The tests must still catch a real leak. A module that never unloads has to fail after the bound rather than be hidden by the wait, and the loop stops early as soon as the module goes. The "still lives" S_FALSE check before the release stays a single immediate call, because there the answer must not change.